Loading a drive program file stops at its first mistake. A file with a bad phase duration, a wrong number of motor speeds and a stray key only ever shows one of them. The user fixes it, reruns, sees the next one, and repeats. Scene files are moving to reporting every problem at once, in document order. Drive programs should behave the same way: one load should list each mistake once, with the same source-and-path message style as today. A file with no mistakes should parse exactly as before.

Today parseDriveProgram parses the document with the source name and builds a root Object. It reads the optional "$schema" and "description" as strings and then walks "phases". Each phase's "duration_s" and "motor_speeds_rad_s" are read inline, and any failure throws immediately. The json_input layer now collects problems instead. There is a Problems object built from the text and source name, parseDocument and Node take it in place of the source name, attempt runs a block and records what it throws, and throwIfAny raises everything at the end. The scene parser already uses attempt and readIfPresent this way, so I'll follow its shape rather than inventing another.

I'll split the work into readPhase and readProgram in an anonymous namespace. Inside readPhase, the duration and the speeds each go in their own attempt. A bad duration then does not hide a wrong speed count in the same phase. The duration check keeps its order: it reads number() first, so 0 and -1 both get the "must last longer than 0 s" message, and only then calls seconds(). A phase is pushed only when readPhase returns. Every phase read is wrapped in attempt, so one bad phase does not stop the later ones. A phase whose fields failed still comes back and gets pushed, but that doesn't matter: throwIfAny fires before the program is returned. readProgram itself runs inside an outer attempt, which catches failures like a non-object root or a missing "phases".

The "$schema" and "description" strings are only type-checked. readIfPresent needs somewhere to write, so I'll read them into a throwaway local. I'll also rename the loop variable that shadowed the text parameter. A test should feed one file with a bad duration in one phase and a three-element speed list in another, plus an unknown key. It should expect all three problems, in document order. A valid file should still give the same phases.